A PDF page in the display's content area lands partly out of sight. The viewer is wider than the area because of a scroll-bar margin, and with the caption at the top its foot runs past the area. Stretched and scaled pages should fit only the part the user can actually see. Scaled pages should stay centred there and keep the page's true aspect ratio, so a page fits the screen properly, as an A4 portrait page should.

Right now drawnRect uses the whole widget. Stretch returns rect(), and Scale fits naturalSize() into size(). The parent, which is the content area, clips the viewer's right margin and, when the caption is at the top, its foot. So part of the page is drawn where nobody sees it. I'll compute the visible part by intersecting rect() with the parent's rectangle in the viewer's own coordinates, QRect(-pos(), parent->size()). I fall back to rect() when there is no parent or when the intersection is empty. Both modes then use that area, and the scaled result is translated to its top-left. There's also a second problem: naturalSize() is the page in screen pixels and is rounded. A small page loses its aspect ratio before fitPicture even sees it. Instead I'll feed fitPicture the page shape in sixteenths of a point. I'll clamp sides to 1e6 first so the int cannot overflow, and treat non-positive sides as 0.

A unit test should put a viewer inside a 200×100 parent and check drawnRect for each case. Bottom caption: viewer 220×80 gives Scale {20,0,160,80} and Stretch {0,0,200,80}. Top caption: viewer at y=30 gives {30,0,140,70} and {0,0,200,70}. A viewer fully inside the parent gives {0,25,100,50}. The enum comments need updating too.